Code that takes a bound list afresh on every loop step, such as `for (i = 0; i < k.GetIKarta().Count(); ++i) k.GetIKarta().Item(i)`, is quadratic today. Each fresh list rescans all children of its parent to build its index. This idiom is common in the handlers, so large documents get very slow. Such loops should run in linear time. Lists taken anew must still see each other's appends and inserts and must never show stale data.

Right now a `NodeList` builds its own vector of matching children in `Nodes()` on first use and keeps it in `nodes_`. A list taken anew starts empty. So each `GetIKarta()` call in a loop walks every sibling again, and the whole loop costs k². `Append()` already avoids an index on a fresh list by searching from the end, but `Count()` and `At()` do not.

I don't want to cache on the element itself or change every handler. I'll keep a small thread_local ring of recently built indexes, keyed by parent node, tag and owner. The owner is the document keep-alive that `TXMLList` already holds, passed in as a `weak_ptr`. Keying on the owner matters because a pugi node handle in a freed document could compare equal to one in a new document. So an entry counts only if its owner has not expired and matches by `owner_before`, not by address. Lists with no owner skip the cache. The shared vector means appends and inserts through one binding show up in all lists that share it. That is only correct because documents change through the bindings alone, and I'll note this in the class comment. `Append()` has to check the ring too before falling back to the end scan.

Tests should check three things. A list held earlier must see later appends and inserts. A different tag under the same parent must not mix in. Many short-lived parsed documents must each count correctly.